At present the stop index, together with any longer walk reach, is built on a background thread that starts inside the QueryEngine constructor, which runs while the window is still starting up. That work competes with drawing the first screen, even though only transfer searches need it. The first window should appear without that competition, and the index should still be ready, or get built, when a transfer search first needs it.

Today the constructor's member initialiser starts indexBuilder_ as a std::thread. That thread builds the StopIndex, and a private reach too when walkMetres_ is positive and the network's reach was not found for it. index() joins the thread. So the build always overlaps with startup. I want to move that work into a buildIndex member and add a public startIndexing that launches the thread at most once, guarded by indexingStarted_. index() keeps joining a thread that is still running. If indexing never started, it builds synchronously on the calling thread, so a search before the window paints, or a caller that never schedules indexing, still works. I chose an explicit trigger over a delay timer inside the engine because only the window knows when it has painted.

On the window side, show() schedules startIndexing through a helper. The helper watches for the first Paint event, removes its filter, and defers through a zero-time single shot to the event loop. A flag keeps repeated show() calls from scheduling twice, and the callback checks that engine_ still exists. The destructor's join of a joinable thread should still hold. Tests should pin down three things: calling index() without startIndexing builds the index, calling startIndexing twice starts only one thread, and index() after startIndexing waits for the thread and returns the built index.